The speech plugin test fixture sets LANG and clears LC_ALL and LC_MESSAGES in SetUp, but never puts them back. Every later test in the same process therefore inherits a changed locale, and tests that alter these variables leak the change too. Each test should start from a known locale, and the environment it finds should be restored once it finishes.

Right now SpeechPlugin::SetUp calls setenv("LANG", "en_GB.UTF-8") and unsetenv on LC_ALL and LC_MESSAGES. Nothing restores them afterward, so whatever the test or fixture leaves behind carries into the rest of the binary. That matters because the default voice is picked from these variables. I could add a TearDown that saves and restores the values by hand, but the sibling speech fixtures have the same problem, and hand-written save/restore is easy to get wrong. A shared RAII helper, vellora_test::ScopedEnv, fixes all of them in one way. Its constructor takes a name and a value, where std::nullopt means unset, and its destructor puts back the prior state, including the case where the variable was never set.

Here I remove the setenv/unsetenv calls from SetUp and declare three ScopedEnv members: lang, lcAll and lcMessages. Members are built before SetUp runs. I place them ahead of folder and the other members, so they are destroyed after those members. A test should check that a variable changed inside a test returns to its prior value afterward.